The session's "type" command only works while the name entry is on screen, so text can't be typed into the preset panel when that is what's showing. Scripted sessions should be able to type into either one. When neither is shown, the error message should say so.

Right now `type` in the session command handler refuses with "type: the name entry is not shown" unless the name entry is up. That is the only text target it knows about. The preset panel probably also takes typed text, so scripts can't drive it and fall back on key-by-key input. I'll have `type` route the text to whichever of the two is visible. The refusal stays but names both targets: "type: neither the name entry nor the preset panel is shown". I'm not adding a second command because one verb for "type text into the focused field" matches how the other commands work. I still need to check what should win if both could be visible at once.

The existing test in SessionTest, CommandsThatCannotBeCarriedOutSayWhy, runs `type Velna` with nothing open. It has to expect the new wording. A separate test should then open the preset panel, type into it, and check that the text lands there and not in the name entry.